When a step of taking in a freshly accepted connection throws (out of memory, say), the server keeps running but never accepts again, and nothing is logged. One failed connection should be reported, give back its place, and leave the server serving the next visitor.

Today onAccept takes the connection in step by step: Reserve, then Track, with OldestIdle when descriptors run short. It queues the next accept only after those steps. If one throws, the throw skips startAccept and leaves the function. The thread's last resort probably catches it, but the acceptor is then idle for good. I am moving the intake into a separate function, queueing the next accept whatever happens, and then rethrowing so the failure still gets reported.

To pin this down in a test I need those table steps to fail on demand. The table has no seam for that now. I will add an optional std::function that each step calls under the lock, with its name, before it changes anything. That way a throw unwinds the lock_guard and leaves the maps as they were. Outside tests it stays empty and costs one check. A friend test peer sets it, so the public interface does not change. This needs <functional>. For each step, the test should check three things: the failed connection closes without an answer and the count returns to zero, the next connection gets a 404, and stderr names std::bad_alloc.